Every parser that finds a broken workbook writes its own complaint by hand: each message starts "is damaged:" followed by its own wording. The XLSX worksheet parser, the shared strings reader, the ODS readers, the ZIP part reader and the XML well-formedness check each repeat that prefix. A truncated ZIP part even says "is damaged or incomplete" in its own way. I want every damaged-file error to come out in one consistent form, with the same lead-in and the same guidance, while each error keeps its part name and worksheet row. That way users see uniform messages, and the wording can be adjusted in one place.

Right now `SheetRowParser` reports broken input with `fail(Kind::Corrupt, "is damaged: …")`. Inside a row it uses `failInRow(Kind::Corrupt, "is damaged: …")`, and `finishRow` passes `rowNumber_` explicitly. `XmlHandler::fail` records a `Failure{kind, problem, row}`, and `XmlStream::throwFailure` later turns it into a `WorkbookError` carrying `file_` and `{.part = partName_, .row = failure.row}`. `ZipPartSource` and the not-well-formed-XML path build `WorkbookError(Kind::Corrupt, file_, "is damaged: …")` directly. The result is nineteen hand-assembled messages that have to agree on a prefix by convention.

I want one builder that owns the framing: `damagedFile(file, detail, details, damage)`, declared in `source/DamagedFile.h`. Callers pass only the detail ("its worksheet has a cell outside of any row."). The truncated-part case says "damaged or incomplete" today, so it gets `Damage::MaybeCutShort` to keep that distinction instead of its own prefix. What exactly the builder prepends or appends still needs a look. Existing messages should probably read as before apart from deliberate harmonising.

The handlers are the awkward part. They run inside expat callbacks, so they record a failure and let the stream throw later. They also don't know the file path or part name, which live in `XmlStream`. So a handler cannot build the error itself. One option is to keep `fail(Kind::Corrupt, …)` and have `throwFailure` treat every Corrupt failure as damage. That silently changes any other Corrupt callers, and it leaves the prefix question to string surgery. Instead I add `failDamaged(detail, row)` to `XmlHandler`. It stores the detail alone, always with `Kind::Corrupt`, plus a `damaged` flag on `Failure`. `throwFailure` then builds the same details struct and dispatches on the flag: `damagedFile` for damage, plain `WorkbookError` otherwise. Plain `fail` sets the flag false, so its callers are unaffected.

On edge cases, `failDamaged` must keep the first-failure-wins rule and set `attention_` just like `fail`. In-row errors previously went through `failInRow`. I replace that with `failDamaged(…, currentRow())`, and I need to confirm `currentRow()` yields the same optional row `failInRow` attached, including when the row number is not yet known. The row-order error keeps passing `rowNumber_`. The unpack failure must keep `errorNumber` in its details. The limit errors (`tooManyRows()` with `Kind::LimitExceeded`) are not damage and stay on `fail`.

The same conversion applies to `OdsSheetList`, `OdsRowParser`, `XlsxSharedStrings` and `ZipPartSource`, and `XmlStream` needs to include `source/DamagedFile.h`. Afterwards I should search for any remaining "is damaged" literals so nothing keeps a doubled or stale prefix.

Tests should cover a representative set of damage cases:
- a cell outside any row,
- a malformed row number,
- rows out of order, where the row should be the offending one,
- a shared-string index beyond the table and a non-numeric one, both carrying the current row,
- a bad boolean,
- malformed XML with part name, line and column.

For each, the test should check kind Corrupt, part and row, and the exact final text. A truncated ZIP part should still suggest an interrupted copy. A test should also show that a later failure does not overwrite the first, and that a non-damage `fail` still produces its own kind and unchanged message.